The operation table for the first-call tests still carries a "word missing its pattern" case: packing "!!!" as a word with a 33-byte destination, expecting "0". That case should leave the table. Also, first_call picks among its six library entry points through a long if/else chain on which % 6, which is awkward to read and extend. Each index should still reach the same call.

operations() builds named cases, each a lambda plus its expected text. One of them packs "\"!!!\"" as a word into 33 bytes and expects "0". I am dropping that entry. I probably need to check whether another test still covers a word value that misses its pattern, because after this nothing in this table does. first_call(int which) runs one of ds_find_type, ds_find_key, ds__all_keys, ds__do_key, ds_find_alarm or ds_leaf_to_c, chosen by a chain of which % 6 comparisons where the last branch is a plain else.

I will replace the chain with a six-entry array of std::function<void()> indexed by which % 6. Each index keeps its old call and arguments. The lambdas that use ignore or dst capture by reference, and the others capture nothing. A switch would also work, but a table keeps each case on one line with its index. I need to confirm that <functional> is included.

One edge case matters. For a negative which, the old else caught every result from -1 to -5 and ran ds_leaf_to_c. Now those results would index outside the array. I need to check that every caller passes a non-negative value.

A test should pin down that indices 0 through 5 each reach the intended function, and that the word case is gone from the table.